The run command passed between the main window, the presenter and the measurement worker is a bare integer. Any int can be stored into it, compared with it, or handed to a view as a "state", and nothing ties it to the set of named codes. We want the run command and run states to be a distinct, named type throughout the presenter, the worker, its reports and the views. That way a mix-up with an unrelated integer fails to compile, and switches and comparisons read as named states rather than numbers.

Right now RunPresenter keeps the request in an atomic int that starts at run::kIdle. requestCancel and requestAuxiliaryOutput write run::k* constants into it. runCommand and peekRunCommand hand back int and optional<int>, and RunView::runEnded takes an int. On the worker side, data_.state is compared with the same constants, and run::isFinal decides whether a state ends a run. Because these are plain integers, the compiler cannot catch a stray number, a tool index or a sample count ending up where a run state belongs.

I'll use a scoped enumeration for the run command that lives in the shared vocabulary headers, next to ChannelResult, so that the presenter, worker and views all share one type. A typedef or wrapper struct around int is the other option, but an enum class keeps the switch in actOnState readable and still works as an atomic value. I'll move isFinal beside the type as a free function. Whatever is left of the old codes header, probably just turning a status into text, becomes a status-text helper. The default branch in actOnState stays, since an unknown value can still be cast in.

Every override of peekRunCommand and runEnded has to change its signature along with everything else: the test reports wrapper, the command-line progress view, the harness helpers, and the worker's finishWith and data_.state. The test wrapper's timeout sentinel becomes RunCommand{9999}, an out-of-range value, so it still differs from any real state. Tests should check that a cancel still settles on a final state, that a redraw request settles, and that the auxiliary-on and auxiliary-off requests put the worker back into its previous state.